The `dlupdate sweep` help only talks about the power-cut sweep, so users cannot tell that it can also run damaged copies of the media. It also says nothing about exit codes. The help should mention the damage mode and document every exit status, so scripts and CI can interpret results.

Right now the file's header comment and the description passed to add_subcommand("sweep", ...) describe only cutting the power at every event of a session and booting again. The command can also run a damage sweep: the file already includes DamageSweep.h and takes a --damage option. Someone reading `--help` would never discover that. Nothing tells them what the process returns either, which matters when a sweep runs in CI next to the JUnit output.

I'll widen the subcommand description to mention the --damage path and update the top comment to match. I'll add a CLI11 footer listing the exit statuses: 0 when every row passed, with undetectable damage counted as a pass; 1 when a row failed or nothing could be swept; 5 when the media folder is missing or has no update file; 64 for bad usage. I'm choosing a footer over per-option text because exit codes belong to the whole command. Before relying on these codes I need to check runSweep and the CLI setup to confirm they really return them. A help-output test could pin down the footer text.